The recorded-machine diagnosis tests repeat themselves. Each machine has its own test that builds an all-passing map for every hardware category, patches in the few categories expected to fail, and compares the whole map. Adding another recorded machine means copying that pattern again. When a comparison fails, the output lists every category, so the categories that matter are buried. I want the recorded-machine expectations written as a compact per-machine table that names only the categories that fail, with failure messages that show only those categories and say which machine they came from.

Right now the file has two helpers. `DiagnoseEveryCategory` loops from 0 to `kHardwareCategoryCount`, runs `RoutineFor(category)` through a fresh `RoutineRecorder`, and stores `{passed, text}` for every category. `AllPassing` builds the matching map with `{true, u""}` everywhere. The notebook test and the desktop test each select a recorded machine, start from `AllPassing()`, overwrite the categories they expect to fail (Bluetooth off on the notebook; battery, Bluetooth and fingerprint unknown on the desktop), and compare the full maps. So the real information in each test is two or three entries, surrounded by boilerplate. When `EXPECT_EQ` fails, it prints every category on both sides.

The fix is to turn both tests into one table-driven test. Each row holds a machine name and a map of only its failing categories, each with the expected `Text(...)` identifier. The loop switches to the machine with `testenv::UseRecordedMachine`, runs every category, and keeps only the verdicts that deviate: those that did not pass or that carry text. It compares that reduced map against the row and streams `c.machine` so a failure names the machine. A comment on the map field records that every other category passes with empty text, so the table reads on its own.

I also thought about keeping the two helpers and just trimming the expectations, but then the all-passing baseline and the per-category loop would still live apart from the one place they are used. Filtering inside the loop keeps the same strictness. Under the old check, a category that passed but produced text would have broken equality with `{true, u""}`. Under the new filter, such a category lands in `failing` and breaks equality with the row. A category that fails with empty text is caught the same way. So nothing slips through that was caught before, and the failure output shrinks to the deviating entries.

Each category run gets its own temporary `RoutineRecorder().Run(...)`. That matches the old per-iteration recorder, so no state carries between categories. The rows run in sequence inside one test. Each row calls `UseRecordedMachine` before running anything, so the desktop row does not inherit the notebook's setup. Probably no reset is needed between rows beyond that call, but it is worth confirming that `UseRecordedMachine` fully replaces what came before.

The flipped-bit memory test stays separate, because it needs the recorder afterwards to inspect `recorder.lines`. I only fold the `verdict` local into a direct `EXPECT_FALSE(recorder.Run(...).passed)`. The recorder object remains, so the nine-line assertion keeps working, and the event check reads the static `RoutineRecorder::SentEvents()`.

I am dropping the direct include of `support/test_env.h`, but the file still uses `testenv::UseRecordedMachine`. Probably that header now arrives through one of the remaining includes. I need to check that before relying on it, and put the include back if the build complains. The test should still pin down the exact failing set and the exact resource text for each machine, so that a new spurious failure or a changed message on either machine shows up with the machine's name attached.